The parser can now scan on more than one kernel, picked at runtime from what the processor supports, but the test helper that every parser test goes through still runs only the single default scan. So a kernel that disagrees with the others, on the records it builds or on the spans it finds at 1-, 2- or 4-byte widths, would go unnoticed by the unit tests. Every existing test should check, with no per-test edits, that every kernel the machine can run gives the same result, and a failure should name the kernel that broke.

Today `parse` in this test header builds a `ParsedText` from the string and flattens its text and tags into a `Flat`. For inputs of at most 65536 bytes it also widens the line to `uint8_t` units, to `uint16_t` units with high bits 0xff00, and to `uint32_t` units with high bits 0x10f00 and 0xffffff00, and checks that `find_tags` reports the same spans for each. All of this goes through the free function `find_tags` and the parser's default path, so only one implementation is ever exercised.

The parser now has a `Kernel` in `parser/kernel.hpp`. The other files show `best_kernel()`, `runnable_kernels()`, `runnable_kernel("portable")`, a `name` member, and `kernel.of<Unit>().find_tags(...)`. The tests have to go through that interface. I'll split the current `parse` into `parse_on(input, kernel)`, which builds `ParsedText` with the kernel passed to its constructor and flattens the result. `parse` then takes its reference from `best_kernel()`, since that is the one the module uses at import, and loops over `runnable_kernels()` comparing each against it. I could instead compare every kernel against the portable one, as the fuzzer does. But what `parse` returns is what the tests assert on, and the best kernel is the one that ships. If the best kernel is wrong, the expected values in the tests catch it, and if it disagrees with another kernel, the loop catches that. The loop includes the best kernel itself, which costs one redundant parse but keeps the code simple.

To compare `Flat` values I need an `operator==` on `Flat` that checks text and tags. I use `EXPECT_TRUE(... == flat)` rather than `EXPECT_EQ` because `Flat` probably has no printer. Each failure message streams `kernel->name` so it says which kernel broke.

`spans_of` takes the kernel and calls `kernel.of<Unit>().find_tags`. `TagSpans` now exposes `for_each` instead of range iteration, so I collect the spans through that. I also check that the number collected equals `spans.size()`, so a `for_each` that skips entries can't hide behind a matching but short list.

The 65536-byte cutoff stays, but it now sits inside the loop as a `continue` placed after the record comparison. That way even the long-run inputs get their records compared on every kernel, and only the widening is skipped. The widening and span checks run per kernel, so each width is checked on each kernel against that kernel's own byte result. The record comparison above ties the kernels together, and if one of them finds the wrong spans that should show up as different tags there. The header comment has to say that every kernel is checked.

On a machine that runs only one kernel the loop still executes once, so the behaviour matches today's apart from the extra parse. A test should confirm that runs on a machine with several kernels exercise each of them. It should also confirm that a disagreement fails with the kernel's name in the message, and that over-64 KiB inputs are still compared across kernels without being widened.